The main level window sets its font by point size while the other windows use pixel heights, so its text size depends on screen DPI and doesn't match the rest. Every window should get its fonts the same way, at the pixel heights the layouts were designed for.

Right now TForm2 builds its fonts by hand. smallFont makes "Small Fonts" at a pixel size of 9. The constructor sets "MS Sans Serif" at point size 8, which Qt scales with DPI. TKonfigForm and the overlay labels also build their own QFont with a pixel size. A designFont helper already exists in the window-helper header, but these places don't use it. A notices text block separately condenses its parent's font to stretch 94, because its lines were measured for a narrower face than Linux has. The cause of the mismatch is that the constructor sets its font by point size rather than by pixel height.

I'll move designFont into its own platform header and route TForm2, TKonfigForm and the overlay labels through it. The form's 8 points becomes 11 pixels, which is about the size 8 points gives at 96 DPI, and smallFont stays at 9 pixels. The window-helper header will include the new header, so existing designFont callers keep compiling. Once face handling lives in one helper, the stretch hack in the notices block probably isn't needed, but I still need to check that those lines fit their block. A test should pin down the pixel sizes: 11 on TForm2 and 9 from smallFont.